A save without a window decodes both files straight into converted output images and keeps no source. That means auto-alignment cannot run on that path. The aligner needs each eye's greyscale, and the output images are no good for it because their colour channels differ per eye. Auto-alignment should work on this fast path without keeping the full decoded images.

Today DecodeConvertedImageFile has two paths. When the file is upright and the platform can decode rows, it converts each row through ConvertingSink as the row arrives and throws the row away. Otherwise it decodes a whole SourceImage and runs ConvertImage on it. Either way the caller gets only the ConvertedImage, so nothing is left from which to derive a greyscale image. I plan to add an optional full-size GreyImage to ConvertedDecodeResult and a defaulted withLuma parameter. That way existing callers such as bistrope-cli stay unchanged and pay nothing.

Keeping the SourceImage would cost four bytes a pixel. Luma costs one, and the row-by-row sink can compute it from the very row it is already converting. In the whole-image fallback I can use MakeGreyImage on the source. A failed luma allocation has to report OutOfMemory like the image does.

A test should pin down that, in both paths, the returned luma equals MakeGreyImage of the decoded image. That means checking a rotated file as well as an upright one. The document's LoadPairForOutput and AutoAlign then need to pass the flag through and keep the luma per eye.